Each CLI command source carries its own private copy of the error-logging helper, and two of them also duplicate the parser for "N,N,..." number lists. The copies differ only in how the command name enters the message, and "fill" and "render" even use a capitalised helper name. This makes the log format easy to let drift between commands. Every command should log load and save failures through one shared path, in the same "command what: class: message" form, with list parsing also shared.

In the import-ucz command, a local logFailure(what, e) logs at Error level as "import-ucz %1: %2: %3", with the command name baked into the format string. It fills the path, e.className() and e.what() into the placeholders. It is called from four places: the template load in currentTemplate, the save in saveGroup, the group load, and the .ucz read, where the catch is on StreamReadError. Other command files keep near-identical copies. Some take the command name as a parameter, and "fill" and "render" hard-code it as import-ucz does. I am moving a single LogCommandFailure(command, what, e) into the common CLI helpers next to ParseNumberList, and deleting the local copies.

I prefer a command-name parameter over a per-file wrapper that bakes the name in. The call sites become explicit, and the format lives in exactly one place. The message itself stays the same: "import-ucz" followed by a space, then the path, class name and text, each separated by ": ". So existing log readers are not affected. StreamReadError is probably a subclass of WerdanaError, so passing it to a helper that takes const WerdanaError& should still compile and keep className(); I'll confirm the hierarchy. CliCommon.h must declare the new function, and this file must reach it through that header. A test should capture the log for a damaged group file and check that the exact line keeps this prefix and field order.